When the window that zelm draws into as a hack is destroyed by its owner, requests still in flight for it can fail with BadWindow or BadDrawable. Those failures should pass silently, since the destruction simply ends the run. Today they are printed as X protocol errors once the DestroyNotify has been handled, which makes a normal shutdown look broken. Only real, unexpected X errors should reach stderr. A window id that never existed should still produce just the plain "no window 0x… on this display" line. The quiet-error handling should also be simpler and easier to reason about.

Today on_x_error stays quiet in two cases. The first is while quiet_x_errors is set, and that flag is only raised around the XGetWindowAttributes call in read_window_attributes. The second is when a BadWindow or BadDrawable error names hack_window as its resourceid. On DestroyNotify, drain_hack_events sets hack_window to None, and that same None is what ends the run. The trouble is that the X server reports later failures with the old window id. Once hack_window is None, that id no longer matches the check, so errors for requests already sent to the dead window get printed as protocol errors. Destroying the window was supposed to be the one case that never shows up on stderr.

The cause is that hack_window carries two meanings: which window we draw into, and whether that window still exists. I want to split them. hack_window keeps its id for the whole run, and a separate window_destroyed flag records that the DestroyNotify arrived. drain_hack_events then ends the run on window_destroyed or hack_end_requested. Because hack_window no longer changes, the BadWindow/BadDrawable test in on_x_error matches both before and after destruction. The shared declaration's comment changes to say hack_window is None only until it is known.

With that matching in place, quiet_x_errors is not needed. A window that never existed produces exactly the error the resourceid test already silences, and read_window_attributes still detects the failure through the status and the change in x_error_count, then prints the plainer message. The blanket quiet flag also hid errors that had nothing to do with the window but happened to be flushed by that round trip. Those are better reported, even though they still make read_window_attributes return false. Since read_window_attributes is only ever called for hack_window, I'll drop its window parameter so it cannot be asked about some other window whose errors the handler would not silence. The "text" parameter of report_about_window really is a printf format, so I'll name it that.

For edge cases: drain_hack_events no longer needs the hack_window == None guard, because it only runs after the window is known. Events for other windows are still skipped by the id comparison. Other code that may have read hack_window == None as "destroyed" needs a look, because that no longer happens. That includes whatever sets hack_window from the request and anything that runs after the loop ends.

A test should destroy the window while the hack is drawing and check that the run ends with no X error text on stderr. It should start zelm on a window id that does not exist and expect only the "no window 0x… on this display" line. If it can be arranged, it should also cause an unrelated X error during setup and confirm it is still reported.